The preview view only draws a grid when the caller supplies its own drawing function, and the controller only opens a grid settings panel when someone hands it one. Turning on "show grid" should just work: the view draws its own grid, configurable from preferences, with no external painter.

Today ImagePreviewView keeps a std::function GridPainter. paintEvent calls it with the fitted box only when m_showGrid is set and a painter exists, so setShowGrid(true) alone draws nothing. This demo main has to define drawGrid itself (white lines at thirds and quarters) and pass it in through setGridPainter. The controller's showGridHUDWindow returns early unless setGridSettingsPanel was called. The grid belongs in the view, so I'm giving it a GridLayer member reachable through gridLayer(), plus refreshGrid() to repaint. The controller feeds the layer from preferences with observeGridPreferences and creates a GridSettingsPanel on demand. This demo then drops drawGrid and setGridPainter and just calls setShowGrid(true).

The grid has to be drawn in box units after boxToView is applied, so it turns and zooms with the picture. A test should check a 600×400 picture turned 90° at fit in a 300×300 view: it should show white lines at the rotated thirds and quarters positions, grey away from the lines, and no lines once the grid is turned off.